`trenov5x-cli build` accepts only a folder path. A configuration kept in the window's workspace therefore has to be addressed by its full path. `check` is gaining workspace support and will accept a configuration's name there, or an explicit workspace via `--workspace DIR`. `build` should take the same `--workspace DIR` option and the same name-or-folder FOLDER argument, and document this in its help, so the two commands behave alike.

Today runBuild walks its argument list for FOLDER, `--output` and `--no-check`, then joins FOLDER with the configuration file name and checks and builds from there. A bare name is simply treated as a relative path. The check command is getting the same workspace handling through a shared helper header: one function strips `--workspace DIR` from the arguments and reports a malformed option by returning false, and another resolves FOLDER against the workspace. I want build to reuse exactly those two helpers rather than parse `--workspace` inside its own loop. That keeps the resolution rules (explicit DIR, else the window's own workspace) in one place, and each command's loop never sees the option.

runBuild's parameter is const, so I take a copy, strip the option first and return 2 on failure, as check does. I resolve the folder only after the existing argument validation, just before the configuration path is formed, so the check and the image location follow the resolved folder. I still need to confirm how the resolver treats an existing relative folder versus a name. Tests should pin down that a workspace name builds into that configuration's bin/bank.bin, and that a bad `--workspace` exits 2.